The tests read the view's time-acquisition fields directly: BaseFilename, NumberOfAcquisitions, timeStamps, FileFormat and others. So the series settings cannot move out of the view without breaking a large part of the suite. The tests should check only what an operator can observe. That means the values the Time Acquisition dialog shows, the files written, and the settings saved at exit. They should not depend on the view's internal layout.

In the settings-fault test EnormousNumbers, the check on an oversized base name calls strlen on view()->BaseFilename and only asserts that the length is at most 259. That ties the test to a char array member on the view. It also lets a name that was wrongly emptied pass. I want to open the dialog through OnTimeAcqConfigure and read the text of the kBaseFilenameId edit. To do that I set CTimeAcquisitionDlg::operatorForTests to a callback that reads the edit and then rejects, so nothing changes. I clear the hook right after the call, because a leftover hook would answer dialogs in later tests.

The test needs QLineEdit and the dialog header for this. The assertion can be stricter than before: exactly 259, because the name is cut to what it holds, not dropped. The laser wavelength check stays as it is. Other tests get the same treatment. The view-fixture settings test reads "/data/series" back from the dialog. The timed tests change to configure the series through the dialog, and they write the [TimeAcquisition] section of the settings file instead of writing to view members.